Every message the core shows is hard-coded in Bulgarian. An operator whose locale is English still gets Bulgarian dialogs and reports, so the tool cannot be used by anyone who does not read Bulgarian. The messages should follow the user's locale, in English where a translation exists and in Bulgarian otherwise. Arguments such as file names must appear exactly as given, even when they contain "%". Counts must take the right plural form for each language. Message boxes must still break lines with CR LF. The test suite should check these properties without spelling the Bulgarian sentences out again.

Today the core's messages are finished strings. Some are constants such as messages::kNoForm or kPercentRefused. Others are functions that paste arguments into a Bulgarian sentence, such as CannotRead(path) or BackupRefused(form, backup). The reporting code builds multi-part reports by concatenating them, for example Saved(form) + OriginalKeptAs(backup), where Saved carries a trailing "\r\n". The message tests compare every one of these against a literal Bulgarian sentence, and the other suites compare against the functions' output. Nothing in this design can change language, because the text is fixed when the message is built.

To translate, a message has to stay data until the moment it is shown. It needs an id, its arguments, and the language chosen at display time. So messages::X() returns a Message carrying a MessageId, a list of arguments and a third field whose meaning in `Message{id, {}, 2}` I still need to confirm; it is probably a count for plural choice. TextOf renders a Message in the current language. A report becomes a MessageLines of several messages, and TextOf on that joins them with "\r\n" instead of relying on trailing newlines inside the texts. The Bulgarian sentence is the source pattern with %1, %2 places and serves as the gettext key, with English in a catalogue. I prefer this to keeping per-language C++ functions, because translators can then work on catalogues and the code names each sentence only once.

Filling the places is the tricky part. Naive repeated replacement of %1, then %2, breaks when a file is named "/f/100%2.frm": the second pass would substitute inside the first argument. The pattern has to be scanned once, and each argument inserted as-is at its place. English may also order places differently from Bulgarian, so the filling follows place numbers, not argument order. Plurals should go through the catalogue's plural forms. In Bulgarian, "at least 1" reads as many, so UnlistedProblems(1, true) must choose the plural form while (1, false) chooses the singular.

Choosing the language means reading LC_ALL, then LC_MESSAGES, then LANG, the way gettext does, whether or not the named locale has been generated on the machine. C and POSIX, unknown languages such as de_DE, and an empty environment all fall back to Bulgarian. I list LANGUAGE among the variables the test clears between cases but do not set it in any case.

Callers change along with this. The save and form-document tests compare MessageLines, and the port exposes LastMessage() plus per-message `lines`. The Qt test compares against TextOf(...). The other call sites still need a look.

The message tests should stop restating Bulgarian text. They should check properties instead. For every MessageId, fill each place with a marker; the English text then differs from the Bulgarian, each marker appears exactly once in both, and no '%' is left unfilled. A "%"-bearing file name must survive intact and keep its position before the backup name. PercentRefused must break its line with exactly one "\r\n" and no bare "\n", and a report must join its lines with CR LF. The plural endings must be right in both languages. Each environment combination must select the expected language. A fixture should reset to Bulgarian after every test, and the environment test should unset the variables at its end so the other suites are not affected.